Our archives cannot tell when an item's bytes or name have gone bad. The reader refuses a broken header or directory and drops entries that lie outside the file. But a flipped byte inside an item, a truncated item, or a damaged name goes unnoticed until something fails far from the cause. Each archive should record the size and a checksum of every item. `tesselar-pack` needs a `check ARCHIVE` command that lists every damaged item and why. The engine's archive check should fail with a readable reason. Existing readers must still read the archive.

Today `writeArchive` writes the directory, the blob and each item's bytes, with nothing to verify them later. `checkLayout` and the reader only check that the structure holds together: offsets and counts inside the file, names within 255 bytes, no repeats. Nothing ties an entry's bytes or its name to what was written. Corruption that keeps the layout valid passes every check we have.

I don't want to change the file layout or add a header field. I'll store the checksums as one more ordinary item, `kChecksumItem` ("ItemChecksums"), so any reader opens the archive as before. Its bytes start with "TSUM" and an entry count. Each entry holds a one-byte name length, the name, the size and a CRC-32, all little endian. A CRC-32 over everything before it comes last, so the list can vouch for itself. I use the zlib/PNG polynomial so outside tools agree. The table is built once in a function-local static, and the loop slices eight bytes per step with a byte-wise tail, since `check` reads whole archives. `encodeChecksums` leaves out any item already named `kChecksumItem`. `writeArchive` takes a new `checksums` flag, default true, which strips such an item from the input and appends a fresh one. The combined list then goes through the existing name, repeat and size checks.

Decoding trusts nothing. Fewer than 12 bytes, a wrong magic or a mismatched trailing CRC all refuse the item. Each entry must fit before the last four bytes, checked as `at + 1 + len + 8 <= n - 4`. After the loop `at` must land exactly on `n - 4`, or the item holds more than its entries. `checkItems` takes an `ItemReader` callback, because the tool reads with `fseek`/`fread` and the engine reads through its header object. With a missing or unreadable checksum item it reports one damage and stops. If the directory has two entries with that name, the later one wins, as in the engine's table.

The order of reports matters. A damaged name shows up twice: its listed name is missing, and an unknown name appears. So listed names absent from the directory come first (in map order), then entries in directory order. An entry whose name is not listed is reported as a damaged name. A size mismatch is caught from the directory alone, without reading the bytes. A failed read or a CRC mismatch is reported as damage.

Around this, the header declares the new types and functions and needs `<functional>` and `<map>`. The tool gains `check`, which prints each reason to stderr and exits 1, or prints the item count and "all whole". `checkArchiveNeeds` runs `checkItems` on the first archive header and reports the first reason plus how many other items are damaged. I should look at how archives written without checksums fare there, since they will now report the checksum item missing.

Tests should cover several things:
- `crc32` against known zlib values, at lengths below, at and above eight bytes so both loops run, and when continuing from a previous crc.
- An encode/decode round trip.
- Refusal of every truncation and of extra trailing bytes.
- A flipped item byte, a wrong size and a renamed entry, each reported with the expected reason and in the expected order.
- `checksums = false` writing no checksum item.
- A checksum item passed in as input being replaced rather than repeated.